Closing the test window can hang or misbehave while its background workers are still busy. The close waits for the status poller and every digit writer with no limit. A failure that the close itself causes can still pop up a "Test Error" box, and that box is raised from the worker's own thread. Workers open their pipes on whatever board path is current when they open them, not on the board of their own connection. The device field can also keep the value of a handle that is already closed. Closing should end within the tool's usual bound and show no spurious errors.

Right now WaitForWorkers calls WaitForThread on the poller and then on each writer in turn. WaitForThread loops on AfxWaitServingCalls with a 50 ms timeout and calls pollCanceller_.CancelAll each round. It cancels the writers only when closing_ is set. Nothing bounds the loop, so a writer stuck in a transfer that keeps reopening a pipe, or one that never returns, keeps the window from closing. I want the close wait to go through CToolDlg::FinishClose instead. I collect every worker's thread handle into one set and pass in a re-cancel callback that cancels both cancellers. That way the bound and the re-cancel cadence match the rest of the tool, and I don't add a second loop. The poller benchmark is already moving to the same bounded helper with kCloseWaitMs.

WaitForThread stays, but now it only serves the case of stopping the previous poller before a new connection. There the writers must not be cancelled, so I drop the writeCanceller_ branch and rename the constant to kPollerRecancelMs, which says what it is for. I still need to check that no other caller depends on the old writer cancel.

Worker failures are the second problem. ShowWorkerFailure calls MessageBox on the worker's thread. During a close, the cancellation makes the writer or poller fail, and the user sees a "Test Error" box for something they caused by closing. closing_ is only ever touched on the window thread, so a worker can't read it reliably. I turn the call into a SendMessage of a private WM_APP message that carries the text. The window thread shows the box only when closing_ is false. SendMessage blocks the worker until the handler returns, which keeps the text pointer valid without a copy. For this to work, the close wait has to serve sent messages, or a worker reporting a failure mid-close would stall until the bound runs out. AfxWaitServingCalls presumably does that, and I need to confirm FinishClose does too. The header also gains a Closing() override for the worker interface.

Third, workers call OpenBoardPipe with just a pipe name, so each open resolves the board path at that moment. If detection finds a different board while a poller or writer is running, the worker's next pipe can land on the wrong device. I give PollJob and DigitJob their own devicePath buffers. The window copies DevicePath into them when it starts the worker, and the workers pass that path to OpenBoardPipe. The window copies the poller's path in StartPoller, and each writer's in StartWriter.

The device field is a smaller issue. In DetectOnce's still-connected check, the handle is closed, but device keeps its old value. I set device back to nullptr right after closing it, before returning, so the field never holds a stale handle. The header comment says the same.

Tests should pin down several things. Closing while a worker is blocked must finish within the close bound, re-cancelling both canceller sets. A failure reported after closing_ is set must show no box, while one reported during normal running still does. A worker must keep using the path copied when it started, even after DevicePath changes. device must be nullptr after the liveness check. A floor benchmark of one board round trip gives the close timings something to compare against.